Some incoming mail stalls the whole engine. A mail whose HTML is thousands of nested or self-closed tags makes the HTML tree builder do work that grows with the square of its size. That parse runs on the event loop, so a single such mail freezes everything, including every other mailbox operation, for a long time. Because the mail is never marked as passed over, it happens again at every start. Such a mail should be read only as far as its bounds allow and be marked "Mail trop complexe : seul son début a été lu". The other mails should arrive in order, with no freeze.

Today ImapProvider::get calls parseMime(source) inline in the coroutine, and then builds the FullMessage from it. attachment() does the same. New mail in fetchNew is probably parsed the same way. All of this runs on the io executor, so a hostile HTML body blocks every other task there. The bounding of the HTML read and the "Mail trop complexe" label belong to the parsing side and still need a look there. My part is to move the parse off the loop. I give ImapProvider a core::Worker& and run parseMime and toFullMessage, or attachmentAt, through worker_.run. Everything moved into those closures is captured by value, so nothing refers to coroutine state from the other thread.

For fetchNew, the order is what matters. I do not want to await each parse in turn if reads are meant to overlap. I also cannot hand records over as they finish, because the watcher relies on UID order and the last-UID bookkeeping. So I queue one Reading per UID, holding the record or the error plus a done flag, in a deque. handOverRead walks the front of that queue, waits on a steady_timer until that entry is done, and then calls onMail_. If reading failed, it still hands over a minimal record carrying the UID, the date and "Mail illisible : " plus the error text. The mail then counts as passed over and no start rereads it. Nothing is handed over after stopped_.

The constructor change has to reach createProvider, the benchmark and every test fixture, which each need a Worker. The test should deliver a normal mail, then the nested-HTML one, then another normal mail. It should check that UIDs 1, 2 and 3 arrive in that order, that only the middle one carries the "trop complexe" label, and that its text is "Bonjour". It should wait with a generous timeout.